The keeper test that checks what happens when a setuid sleeper refuses to be killed finds its processes by the generic text "tw-suid-sleep" plus a number of seconds. If another run of the suite is going on on the same machine, its sleepers match too. The counts come out wrong, the watch can fire on the wrong process, and the cleanup kills processes that belong to the other run. The test should only see, count and kill the sleepers started by its own copy of the program, so that parallel runs of the suite do not interfere with each other.

Right now the test builds a setuid sleeper in a temporary directory with setuid_sleeper(dir), and keeps the path in `sleeper`. Every command it runs is `sh(sleeper + " N")`. When it looks for those processes, though, it uses fixed strings: "tw-suid-sleep 109" and "tw-suid-sleep 9" in the Cleanup destructor, "tw-suid-sleep 1095" in the ProcessWatch for the cancel case, "tw-suid-sleep 9" in the quit thread, and "tw-suid-sleep 1094/1097/1098" in the final assertions. Those strings match any sleeper on the machine. A second run of the suite has its own temp dir but the same program name. So running_with can report two pids where the test expects exactly one, root_runs can come back true before this run's sleeper has started, and Cleanup can SIGKILL the other run's processes.

The fix is to match on the full path of this run's copy. That path is unique per TempDir, and the commands are built as that path plus " N", so `sleeper + " 9"` matches the command line the same way the old marker did, only narrower. I considered a unique argument or environment tag instead, but the path is already unique and already on the command line, so nothing else needs to change. The marker prefixes still work as before: " 109" covers 1094 through 1098 and " 9" covers 9.

To do this, Cleanup needs the path. It is a local struct and cannot capture, so it gets a `std::string sleeper` member and is built as `cleanup{sleeper}`. The quit thread's lambda and the inner eventually-lambda currently capture nothing. They become `[&]`, which is fine because `sleeper` outlives the join. The final loop iterates over the second suffixes and streams the suffix as the failure label. The "not reached" check stays as it is.

I should check that running_with and root_runs take a std::string, or something that converts from one, because they now get a concatenation rather than a literal. The test should still pin down exactly one survivor each for 1094, 1097 and 1098. With the narrower matching, that count is true even with a second suite running at the same time.